Scanning a folder of fonts allocates a fresh buffer for every file it reads. Each buffer holds the whole file, is used to parse and hash it, and is then freed. A scan over thousands of files therefore keeps allocating and faulting in new memory for each one. That wastes time during the data-parallel step, and the heap can be left holding memory after the scan ends. Reads should reuse memory across files within one scan. Peak use should stay no higher than what concurrent reads already need. When the scan finishes, the memory should go back to the system. The size limit and the read-failure behaviour must stay as they are.

Today `read_font_files` runs `tbb::parallel_for_each` over the changed files. Each iteration creates a local `std::string bytes` and fills it through `env.read_file` with `kMaxFontFileSize` as the cap. It parses the faces from a view of the string, hashes it with `blake3_hex`, and then clears it with `clear()` and `shrink_to_fit()` before the database insert. So every file costs one allocation the size of the whole file, plus page faults on memory that is fresh each time. Across a large folder that churn adds up, and the freed pages are not necessarily returned to the system.

I want one buffer per worker thread, kept for the whole pass. The natural holder is `tbb::enumerable_thread_specific<std::string>`, which gives at most one buffer per pool thread. Each buffer grows only to the largest file its thread has read, which is no more than that many concurrent reads would hold anyway. I'll wrap this in a small reader object that takes the `Env`. Its read returns a `std::string_view` into the calling thread's buffer, or the same `ReadFailure` that `env_.read_file` produces, so the delete-on-non-Io-failure logic in the caller keeps working. The buffers sit behind a pimpl so the header doesn't pull in TBB. The destructor frees them and, if any read actually happened, calls `platform::return_free_memory()` so the heap hands its free pages back. A relaxed atomic flag is enough to track that, since the pool has finished before the reader goes away.

The catch is lifetime. A view stays valid only until the same thread reads again through the same reader. The caller must therefore start no nested parallel work while holding one, because TBB could schedule another read on that thread. I'll document this in the header. In `read_font_files` the view is used only for parsing and hashing, so keeping it alive through the insert is probably fine, but that path still needs a look for any nested parallelism. Reusing a buffer also depends on the read into an existing string replacing its contents exactly. It must never let leftover capacity from a larger earlier file get past the cap, and no earlier bytes may leak into a later file.

For tests, I'll read many files of varied sizes in parallel through one reader and check that every view matches its own file exactly. Then I'll check that an over-limit file gives `TooLarge`, a missing file gives `NotFound`, and the next read after those is whole again. A lower-level test should push one buffer through large, small, empty, over-cap and `/proc` reads. The benchmark that calls `read_regular_file` directly should move to the reader as well.